In the UTF-8 view, searching for "k" or "s" misses the Kelvin sign and the long s, even though Unicode case folding turns those into k and s. A character is never allowed to equal a byte. Texts holding these letters should find such characters, and searches for any other ASCII text should behave as before.

Today the header says a character never equals a byte. Matcher::characters is set only when the typed text holds a valid multi-byte sequence. So "kelvin" takes the byte-by-byte path, and that path cannot match the Kelvin sign in front of "elvin". The Kelvin sign folds to k and the long s folds to s, so by the folding rule they ought to be the same unit as those letters. I'll change the contract so that a character folding to an ASCII letter is that letter. Any ASCII letter that a character past ASCII folds to, meaning k and s, should also set characters, so the text is compared unit by unit.

I won't switch every ASCII text to the unit matcher. The byte path stays for texts without k or s, and it still finds a place only when no byte there belongs to a character. The unit builder then has to list both the byte forms and the UTF-8 forms for such a unit. Tests should pin these down: Kelvin sign against "k" is true, dotless ı against "i" stays false, and "word" still runs the byte matcher while "kelvin" and "WORDS" do not.